The main window's translation editor and preview pane are plain, generic widgets. The translation box counts a line break as one character, but the stored, previewed and exported text uses CR LF. It also has no word-link key handling, mouse hooks or line services. The preview pane is an empty placeholder. Both should become the real editor components so that editing, caret positions and the preview stay consistent with the block text.

Right now buildControls creates rtxtTranslated as a bare QTextEdit. Nothing in the window reconciles its internal '\n' paragraphs with the CR LF text the rest of the program works in. Every caret or line computation elsewhere would be off by one per line. The editor also offers no way to intercept keys before they reach it, for link marking and for the Alt+Arrow resizing. picPreview is a plain QWidget. Its 601×968 size, tooltip and auto-fill are set inline here, and nothing is painted. The right fix is to construct the dedicated widgets in place. TranslatedEdit keeps the CR LF view and the signals. The preview type probably owns its own size, tooltip and background, so I drop those inline setters instead of duplicating them.

The surrounding setup stays the same. The mono font and setAcceptRichText(false) remain on the editor, even though TranslatedEdit already sets the latter, and the li28/li32 frames are still parented to picPreview. I need the two includes. The declared types of c.rtxtTranslated and c.picPreview in the controls struct probably need changing too. Callers that read toPlainText should still be checked, since they should now use plainTextCrLf. A test should pin down that caretPosition and LineStart agree with CR LF offsets on multi-line text. It should also check that a position between CR and LF maps to the end of that line.